Several forms each define their own hourglass-cursor helper. One is a class in an anonymous namespace in the base form's file. Another is a near-identical class in the group registration form. One screen sets and restores the override cursor by hand. A copy helper sits under the backup code. These should all use one shared busy-cursor helper, so that the busy cursor behaves the same everywhere and there is only one place to maintain it.

In this base form file, an anonymous-namespace class named WaitCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. SaveBtnClick, CancelBtnClick and DeleteBtnClick each hold one as a const local. The backup code already has an equivalent TWaitCursor class. HourglassCursor in the registration form is the same again, except that it does not delete copying. The grid form calls setOverrideCursor and restoreOverrideCursor by hand around RunGuarded. If PrepareWindow ever escaped RunGuarded, that cursor would stay stuck.

Rather than keep the local class and delete the other copies, I am moving TWaitCursor into the ui folder, since it is not backup-specific. Its comment becomes general instead of talking about file copies. The backup include path has to follow the move. In this file I drop the local class and include the shared header. Each use site switches to TWaitCursor with the same scope, so in SaveBtnClick the cursor still comes up only after PostEdit and the restore still happens when the try block exits. I should check that TWaitCursor still deletes its copy operations the way the local class does. The grid form gets an inner scope, so the cursor is restored before the reject is scheduled. A test should confirm that the override cursor is gone after a save that throws.